The iteration benchmark times the transfer solution, the mode-2 sums of the temperature correction, radiation pressure and Rosseland mean, the temperature-correction finish and the convection model. It leaves out the statistical equilibrium of hydrogen, which runs in every iteration like the others. We have no timing for its per-frequency accumulation or for its finishing call, which solves the rate equations and writes a listing. Please cover both, so that slowdowns there are caught like elsewhere. The bench should still run cleanly when its listing output is discarded.

Today the benchmark builds a model in set_model, with temperatures, pressures, atom and electron densities and some hydrogen and helium populations, and then times tcorr, radiap and ross in their accumulation mode, plus the tcorr finish. stateq runs in the same per-frequency loop in an iteration, but it is never timed. My first step is to add stateq(1, 0.0) to the BM_Mode2Sums setup and stateq(2, 1e12) inside its timed loop. I also update the comment so the benchmark still says which sums it covers.

The finishing call needs a separate benchmark. stateq(3, 0.0) consumes the integrated sums, so calling it repeatedly on the same state would time something other than a real finish. I will prepare it the way the stateq tests do: run stateq(1) once, then loop over every frequency with set_frequency, trasol(1, 0) and stateq(2, weight(i)). Then I copy stateq_cache once and restore it before each timed stateq(3). The copy costs a little per iteration, but it is small next to the finish.

The H-minus collision rates now take the ground-level departure coefficient b1 and xnfph1 as separate arguments. So set_model has to fill bhyd.xnfph[0][j] and bhyd.xnfph[1][j] at every depth. Otherwise the associative detachment and charge-exchange terms would see zeros. I set xnfph1 to 1e-3 of the atom density and xnfph2 to the electron density, since in this model the protons roughly balance the electrons. The header now says a rate that is not a number gives six NaNs for the departures, so any term left unset would quietly spoil the timing. I still need to check whether stateq reads other records that set_model does not fill yet.

The finish writes a listing on unit 6, so a plain run would leave a file behind. I will document running the bench with FORT6=/dev/null in the usage comment and in the new benchmark's comment. I will not add redirection inside the bench itself. Whether the listing is written at all probably depends on iter.ifprnt, and the finish should be timed as it behaves in a real run. This is a benchmark rather than a test, so the only check is that it runs and gives stable numbers. The correctness of the departures is pinned down by the new routine tests, which assert equilibrium where the radiation field is thermal.